The rune data check warns about a repeated section or key by its own idea of which names match. That idea can differ from how the lookup reads rune.dat, so a warning may flag something the lookup reads, or miss a duplicate it ignores. The warnings should follow the lookup exactly.

Today readSections finds repeats by itself. It keeps m_sectionByName, keyed by foldedProfileName, and m_keys, keyed by slot(current, keyId(...)), and reports a line when its name is already there. That is a second copy of the lookup's matching rule, and the two can drift apart. Rather than keep that copy in step, I pass in the ProfileData that the lookup reads from. For each section I ask profile.section(name) for its handle, and for each key I ask profile.line(handle, key). If the line it gives is not the current line, this one is a repeat, and the first line goes into the message.

checkRuneData then parses RuneData once and gives parsed.profile() to readSections and parsed to checkSections. MaxRunes leaves this header; where the recipe check gets its limit still needs a look. Tests should cover two names the lookup treats as one but the old folding might not, and check the reported first line for repeated sections and keys.